When a file transfer replaces an existing file at the destination, the old file is gone once the transfer succeeds. Undoing the command cannot bring it back. The operation looks reversible in the history, yet the user loses data that sat under the target's name. Any file that a Replace overwrites should survive until the command can no longer be undone. Undo should put it back in place. It should be discarded only once undo is impossible. If it cannot be restored, the user should learn which file was left where.

Right now replaceFileWithCopyWithFolderAccess and replaceFileWithMoveWithFolderAccess return nothing. They gain folder access through withFolderAccess and call vlfileops::replaceItemWithCopy or replaceItemWithMove. Those do one rename over the target, so the old item is whole if the replace fails, but it is destroyed if the replace succeeds. Early returns come first. The call returns when source equals target, and in the move path it also returns when isSameFile holds, before the record's path is updated. Nothing about the replaced item outlives the call, so the transfer command has nothing to give back at undo.

The fix starts in the file-ops layer. The replaced item gets kept aside in a private folder beside the target and its path returned. These wrappers then pass that up as std::optional<QString>. The value is std::nullopt when source equals target, when nothing moves because both paths are the same file, or when there was no old target at all. I assign it inside the lambda to a local declared before the call, because withFolderAccess takes a void callback, and return it afterwards. I mark the declarations [[nodiscard]], because a dropped result would leak a kept file. I considered having the wrappers restore or discard on their own, but that decision depends on the command's lifetime. Only the caller knows when undo is no longer possible, so ownership goes to it.

Putting the item back needs folder access too, so I add restoreKeptItemWithFolderAccess. It requests access to the target's folder with the rename intent and opens a VLScopedBookmarkAccess. If that fails, it logs the folder and throws VLFileBookmarkError::accessDenied for the target. Otherwise it calls vlfileops::restoreKeptItem, which refuses to replace anything already at the target. The transfer command records each kept item with its target and restores them on the next run. It discards them in its destructor, and when a restore fails it names the file left behind. Tests should pin down several things. A replace returns a kept path and none when the target was missing. Undo brings the old contents back. A restore onto an occupied target fails and leaves the kept item where it is. Same-file transfers return nothing and leave the record's path unchanged.